When a horizontal slider gets keyboard focus with Tab, it does not show the app's shared focus ring. It draws its own outline in the accent color instead. That breaks the consistency other focused controls have, in both the dark and light appearances. Focused sliders should wear the same focus ring as everything else. There should be a screenshot for each appearance so the result can be checked by eye.

The design style tests already check that stock controls wear the tokens in both appearances, and they save screenshots per appearance into the screenshot folder. Sliders are not covered. The style probably routes focus for sliders down a separate path, likely a stock or accent-colored focus frame, rather than through the shared focus ring painting the other controls use. I still need to look at the style code to see exactly where slider focus is drawn, and make it use the common ring helper instead of adding a special outline.

To pin this down, I'll add a test that reaches the slider the way a user does. It puts a QLineEdit above a QSlider in a window, activates the window, focuses the field, and sends a Tab with QTest. Setting focus on the slider directly could skip the focus-reason path the style keys off. The test first asserts the slider really has focus, so a failure in focus handling can't pass as a ring failure. Then it counts ring-colored pixels around the slider and requires at least 20. That count needs a shared helper, a FocusRingPixels support header, which other focus tests can reuse. It also has to treat the accent outline as not the ring, so that outline no longer passes.

The test runs for both dark and light, applying each appearance inside a SchemeScope so the palette is restored afterwards. It saves a slider-focus screenshot per appearance. A fixed window size and slider value keep the pixel count stable.